When a save from the skinned pattern designer fails after its save dialog has closed, for example when the chosen path runs through something that is a file and not a folder, the message box that reports the failure does not reliably belong to the designer. It can come up without the designer as its owner, unskinned and with unskinned buttons, unlike every other box over a skinned window. The box should sit over the designer, be kept there by the window manager, wear the skin with its buttons, and close on a click of OK. Nothing should be written.

Today the message-box service builds its QMessageBox with QApplication::activeWindow() as the parent. That is whatever the window system last reported as active. Right after a modal dialog such as the QFileDialog closes, the window system may not yet have handed activation back to the designer. A form just shown modally may also raise a box from its own Activate before it has become active. In both cases the box gets the wrong parent or none. With no skinned owner it misses the skin, and the window manager does not keep it over the designer.

The fix in the service is to ask for the owner from a shared helper, DialogOwner, and not from activeWindow. That helper can prefer the form the application itself last activated and fall back to the window system. I prefer this to patching the designer's save path, because the same timing hole shows up elsewhere. The texture dialog's "Invalid picture..." box opens as the dialog shows, before its own loop runs. A fix at each call site would miss cases like that. The skin-spread code probably also needs a look. A box with no owner, opened just as a dialog of the skinned window closes, should still take the skin. A plain form taking activation back from its skinned dialog should take the skin too. I mean to pin both down at the unit level.

The edge cases come down to ownership. Once a modal form is gone, the next box must belong to the caller again, not to a stale form. The form-lifecycle test checks this: it raises one box inside the dialog's onActivate, expects the dialog's window as parent while activeWindow is still the owner, and expects the owner's window as parent for the next box. Answering the box must also give the keyboard back to the right window, so the dialog's own buttons still take clicks afterwards.

For the designer end-to-end test, I make the failure certain whoever runs it. I create a plain file in the temp folder and type a path beneath it, so no file can be made there. The test drives the QFileDialog by typing the path and clicking its first button-box button. It then waits for a QMessageBox that is both the shown modal and the active window. It checks that the box is transient for the designer's window through the X window state helper, and that the box and all its QPushButtons are skinned. Finally it clicks OK.

The test then asserts that no modal widget is left, so the click did answer the box, and that the path does not exist. It also guards against a box caught too early: its readiness condition requires the save click to have happened first, so an unrelated modal is not mistaken for the failure box.